When a download answer arrives for an item, its part file is opened, and for a whole-body (200) answer made afresh, before any body byte has come. An answer that ends without a body, or a pause right at the start, can therefore empty a part file that held good bytes, and that progress is lost. A part file should change only once body bytes actually arrive. The caller should also be able to tell how many body bytes were written.

Today `PartSink` opens `part_` as soon as the answer starts. For a 200, or when nothing is on disk yet, it creates the file afresh. For a 206 it opens for appending. A pause is checked right after that open and again after each piece. So the truncation, and the reset of `progress.done` that probably goes with it, happens even when no body follows. The fix I want is to defer the open to the first body byte through a private `open()` helper that does the existing create-or-append work, and to check for a pause before the body instead of after the open. I prefer this to opening early and restoring the file afterwards, because restoring cannot bring back truncated bytes.

Because an empty answer now leaves the file as it was, the caller cannot infer from the file whether anything arrived. I will add `received_` and a `received()` accessor that count only body bytes written. The caller probably needs a look to use this rather than assuming the file was reset. The cap at the probed size and the refusal to write through a link must still hold inside the deferred open and the writes. Tests should pin four things: a bodiless 200 or 206 leaves existing part bytes untouched, a pause before the body leaves the file unopened, `received()` matches the bytes written, and an overlong body still fails.